Browsing by folder is slow on large collections. getIndexes and getMusicDirectory, and looking up a folder by its id, scan every song in the library. For each song they build fresh strings just to note which folders exist, so their cost grows with the whole collection, not with what is actually listed. The results are correct, but they should be much cheaper: clients browse this way all the time. The service benchmark should also time getIndexes and getMusicDirectory alongside the other browsing calls, so that these paths stay within the same goals as the other lists.

Today ListFolder walks every song in the table. It keeps those whose best file lies in the requested music folder, and sorts each one into one of two groups. A song that sits directly in the folder is kept as a song. A song that sits deeper below it has the first path segment under the prefix inserted into a std::set<std::string>. FindFolder does a similar walk. For each song it climbs from the file's folder up through its ancestors. At each step it builds std::to_string(rootId) + "/" + folder and inserts that into an unordered_set, stopping at the first folder it has already seen. Both functions therefore allocate at least one string per song, even though a collection has far fewer folders than songs. That is where the time goes.

The names are already stored in the song table as the files' relative paths. So I can keep views into those paths instead of copies. The subfolders become a std::set<std::string_view>. The set of checked folders in FindFolder becomes a std::set of (rootId, string_view) pairs, which also removes the string concatenation used for the key. I stay with ordered sets rather than hashed ones. For the subfolders, std::set<std::string_view> orders its names the same way the old std::set<std::string> did, so getIndexes and getMusicDirectory should keep their child order. For checked, an ordered set of pairs needs no custom hash. The catch is lifetime. FolderView now points into the table, so the table must outlive it. I will note that on the struct. I still need to check that relativePath() returns a reference to stored data rather than a temporary, and that FolderOfPath returns a view into its argument. If either is untrue, the views will dangle.

The songs of one folder mostly come one after another in the table. So a cheap shortcut avoids even the set lookup. ListFolder remembers the last deeper folder it handled, as an optional<string_view>, and skips the subfolder insert when the next song has the same folder. The skip is only around the insert. The newestMs update after the branch still runs for every matching song, so the newest time stays right. FindFolder remembers the last (rootId, folder) pair, starting at rootId -1, and skips the whole climb for a repeat. This is fine because that song's ancestors were already checked. Interleaved folders still work: they just fall back to the set. FolderId is still computed only for folders that have not been seen before, as it was before.

Callers need small adjustments. GetIndexes iterates string_views now. Because std::string + std::string_view is not available, the byLetter sort key needs an explicit std::string(name). The FolderId and Set calls there receive the view directly, so I should confirm they accept one. GetMusicDirectory builds a std::string name from each view before passing the child path and name to FolderChild.

I also want the benchmark to cover these paths. I will add getIndexes, plus getMusicDirectory for the last album's folder, which is found through FolderId of the first music folder. That file then needs the collection_nodes header, and its header comment should list the new calls.

Tests should pin down a few things. getIndexes and getMusicDirectory return the same children in the same order as before. A folder with no direct songs, only nested ones, is still listed and is still found by its id. A folder whose songs are interleaved with another folder's songs in the table is found and listed once. A folder's newest time still reflects every file below it, including repeats of the same subfolder.